When a camera raw file's full picture needs more memory than the decode budget allows, loading it through a Susie plug-in refuses it outright, even with plug-in previews enabled. The small embedded preview would fit easily, so the user gets nothing where a preview could be shown. The preview should still load in that case, and the full picture should still be refused as over the memory limit.

Right now tryCandidate, whenever infoValid_ is set, asks limits.admit for the full picture's width and height at 24 bits before calling the plug-in at all. If admit throws PictureTooLargeError, it stores the refusal in refusal_ and returns nullopt. The preview path (options.graphicPreview with api.getPreview) is never reached, even though a camera's embedded JPEG is small whatever the picture's size. The memory reservation is too early for plug-ins that can hand back a preview.

My fix is to delay admission when a preview is possible. I call it previewFirst, and it holds when graphicPreview is on, getPreview exists, and setDecodeLimits exists. The last condition matters because only a plug-in that bounds its own blocks by the limits can run without our reservation up front. In that case I still check the picture's sides first with limits.checkSides, and only admit its memory just before falling back to getPicture. I fold admission into a lambda so both paths share the same refusal_ handling. Otherwise the behaviour is unchanged. A test should load a DNG whose preview fits a small budget but whose picture does not. With previews on, it should get gkSusiePreview at the preview size. With previews off, it should fail with memoryOverLimit.